Thumbnails for study files never show a picture. These files can carry a BMP picture at their end, after a `<THUMBNAIL>` marker, but the embedded-thumbnail lookup ignores it and always reports that there is none. We want that picture found in the tail of the file and returned as a bitmap that fits the requested size. It should keep its proportions and never be enlarged. Files without a marker, or with a broken picture, should quietly yield no thumbnail. A file that is still being written must not stall the lookup, and no temporary files may be left behind.

Right now `ExtractEmbeddedThumbnail` is a placeholder. It takes the path and the size, ignores both and returns nullptr, so every caller falls back as if no file had a picture. The picture sits at the end of the file after the `<THUMBNAIL>` marker, so I only need the tail. I split the work into three steps: reading the tail, finding the marker, and scaling. Each step can then be tested on its own, and the fuzz target can check the first two separately.

For the read, I open the file with shareDenyNone and ask the open file for its size through `GetStatus`. The platform `CFile` needs an instance `GetStatus` built on fstat for this, next to the existing static, path-based one. If the file is larger than `kThumbnailWindow`, I seek to that many bytes before the end. I don't trust the size I got earlier, because the file can grow after the stat. So I read one window at a time, straight into the array, until a read returns zero. A file that keeps growing would loop forever, so once more than `16 * kThumbnailWindow` bytes are kept I give up and return 0. Any `CFileException` also gives 0.

The marker scan walks backwards and tries each position as the marker's last byte, so the occurrence nearest the end wins. It returns the offset just past the marker, or 0 when there is none. A real hit can never be below the marker's length, so 0 is free to mean "not found". If the marker is the very last thing in the file, the offset equals the size, and the empty payload then fails to decode.

For decoding I use what the code base already offers. `CDIB` loads from a file name, so I write the payload to a temporary `.bmp` whose name comes from `CImageConvertor::CreateImageName`. That name is created with mkstemps, and file creation in `CFile::Open` now adds O_NOFOLLOW. The temporary file has to go on every path, including when `CFile` throws while writing, so a small scoped helper deletes it. I call `Delete` explicitly once the bitmap is made, before the picture is released. If no name can be created, the empty name is probably just a failed load, but that needs a look. Junk or a truncated BMP after the marker should be rejected by the decoder's own header and data-length checks, and the result is nullptr.

Scaling only shrinks. I first fit the width, then the height, using 64-bit integer arithmetic so the aspect ratio holds. A very thin picture could round one side down to zero. I still need to check what `CDIB::GetBitmap` does with that.

The fuzz target should pin down these behaviours:
- The tail reader returns exactly the smaller of the input size and `kThumbnailWindow`.
- The offset is 0, or between the marker length and the bytes read.
- Any bitmap returned fits within the request; with 64×48, nothing wider or taller comes back.
- `GetLiveImageCount` is zero afterwards.

Unit tests should also cover these cases:
- two markers, where the last one must win;
- a marker at the very end;
- no marker;
- an empty file;
- a picture smaller than the request, which must come back at its own size.